Several source and test files are not laid out the way the project's formatter wants. In the `lp` test fixture, the script-building line in `SetUp` runs past the column limit. The code should match the formatter's output so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In `LpTest::SetUp`, the fake `lp` script is built with one long string concatenation. It writes each argument to the args file, copies stdin to the input file, and exits with `${LP_EXIT:-0}`. The first line of that call is too long for the configured column width. I plan to rewrap the concatenation so each line fits and the continuations line up under the opening expression, with a break before `tmp.File("args")`. The string pieces and their order stay exactly the same, so the generated script is byte-for-byte identical.

This is part of a wider formatting pass rather than a hand edit. Other files get the same treatment: include order, comment alignment and long-line wrapping. I should run the formatter over the whole project instead of fixing lines one at a time, so the result is consistent. No new test is needed. The existing `lp` tests should still pass unchanged, which confirms the quoting and escapes survived the rewrap.